The snapshot tool has three rough edges. First, an installed copy picks up the build tree's assets whenever that tree still exists, instead of the bundle installed beside it. Second, `--help` prints to stderr, so it cannot be piped into a pager, unlike the renderer's help. Third, it writes PNG data to any name, so `x.jpg` ends up holding a PNG.

The wanted behaviour is as follows. An installed tool uses its own bundle's resources. `--help` goes to stdout. An output name that does not end in `.png`, in any case, is refused with a clear message, and nothing is written.

Today `DefaultResources` prefers `VESK_BUILD_ASSETS_DIR` whenever that string is empty or `access(..., R_OK)` succeeds. Only otherwise does it take the directory of `ProgramPath()` and append `/../lib/vst3/VeskNimbo.vst3/Contents/Resources`. So an installed tool on the machine that built it silently draws with whatever sits in the build tree, even if that has drifted from what was installed. I want to reverse the preference. The tool should first look for the bundle installed beside it, at PREFIX/lib/vst3/... derived from PREFIX/bin/vesknimbo-snapshot. If that is not there, it falls back to the build's asset folder. If neither exists, it returns the installed path anyway, so the later warning names the place a user would expect. Only the build tree's own tool, which has no bundle two levels up, should reach the build folder.

To get PREFIX I'll strip two path components rather than appending "/..". That gives a clean path for messages. I'll write it with a small helper that returns "" when there is no slash, because the old `resize(find_last_of('/'))` would misbehave on npos. I'll test for a directory with `stat` and `S_ISDIR` rather than `access`, since a readable plain file at that path is no use. An empty path must count as not a folder, so an empty `VESK_BUILD_ASSETS_DIR` is skipped instead of being returned. `ProgramPath` reads only /proc/self/exe at the moment. Where that is unavailable, it should fall back to the path the program was started under, made absolute, or the installed lookup never happens. That fallback belongs in `ProgramPath`'s own source, and its header comment should say so.

For help, `Usage` currently takes a nullable message and always writes to stderr, and `--help` calls it with nullptr. I'll split printing the usage text, which takes a `FILE*`, from reporting an error. Then `--help` prints to stdout and exits 0, and a wrong command line still prints the message plus the usage on stderr and returns 2. While I'm in that text, the `--resources` default in the usage should describe the new order.

For the extension, I'll compare the last four characters of the final path component, lower-cased, against ".png". A name of four characters or fewer is refused. That covers "png", and ".png" with nothing before it too, which I'm content to refuse. "x.png.bak" and a bare "x" are refused as well. The refusal returns 2, like other command-line mistakes, with the message "cannot write OUT: the picture is a PNG, so its name must end in .png". It comes after checking where the path leads, using OutputFile's check-only step, so the order matches the renderer's. I still need to confirm that `OutputFile` offers a check that does not open anything. It must all happen before `file.Open`, so nothing is created for a refused name.

The header comment should describe both the lookup order and the .png rule. The include list changes too: `unistd.h` is no longer needed once `access` is gone, while `sys/stat.h` and `cctype` are.

Tests need the harness to capture stdout as well as stderr, cleaning up both capture files. One test should run `--help` and expect exit 0, stdout starting with "usage: vesknimbo-snapshot OUT.png", and empty stderr. Another should run names like x.png, X.PNG and x.Png and expect success. It should also run x.jpg, x, x.png.bak and png and expect exit 2 with the exact message. At the end the temp directory must be empty, which proves refusals write nothing. The `--help` check should move out of the bad-input test, since help is not a mistake.